Building the blending code's SIMD path for the baseline target is not clean. The eight-lane width produces a compiler note about a changed calling convention for wide vector arguments. The per-width accumulation lambda can also draw an unused-capture warning in its non-first instantiation. There is a deeper problem too: the lane helpers take vectors by deduced reference, which may assume more alignment than the float arrays they read actually have. The goal is a build with no warnings at either width, lane helpers that are correct on float-aligned data, and blending results that do not change.

The four- and eight-lane types under `Lanes` are vector-extension types that alias float arrays in place, so they only promise a float's alignment. The helpers `pickLanes`, `splatLanes` and `storeLanes` are templates that deduce `V` and `I` from their arguments and take them as `const V&`, `const I&` or `V&`. Deduction yields the plain vector type, which drops the reduced-alignment attribute. A reference to that type therefore tells the compiler the object has full vector alignment. For a result that lands in a local this is harmless. But nothing in the signature stops a caller from handing a lane view straight into a float field, and then the compiler may assume 32-byte alignment where there is only 4.

The cleanest fix is to pass and return by value. `pickLanes(mask, a, b)` returns the blend. `splatLanes<V>(x)` builds and returns the splat, and since nothing can be deduced from a float, callers name `V` explicitly. `storeLanes` takes `x` and `keep` by value, so the merge reinterprets the value with `reinterpret_cast<I>(x)` rather than casting to a reference. Values carry no alignment promise about memory. Loads from the float-aligned fields happen where the lane pointer is dereferenced, and that pointer's type is the one with the right alignment. Every call site that used out-parameters becomes an assignment. I am keeping the separate declarations at those sites so the surrounding code reads the same.

Passing eight-lane vectors by value is exactly what makes GCC emit its -Wpsabi note on a baseline build: the ABI for 32-byte vector arguments differs depending on whether AVX is enabled. All these helpers are `[[gnu::always_inline]]`, so no real call ever crosses that boundary, and the note is only noise. I'll silence it with a GCC diagnostic pragma next to the `Lanes` definitions and say why in the comment above them. I considered avoiding by-value wide vectors altogether, but that brings back the reference problem. Splitting into two four-lane halves everywhere would cost clarity for no gain. The pragma applies from that point to the end of the file, which is acceptable here because everything below it is lane code.

In the accumulation routine, the `add` lambda captures `zero` explicitly. When `kFirst` is false, the `if constexpr` branch that uses `zero` is discarded, so a compiler that checks unused lambda captures can warn for that instantiation. Switching to a `[=]` default capture keeps the behaviour and lets the compiler capture `zero` only in the instantiation that uses it.

`sqrtLanes` still writes through an output reference. Every call I touch passes a local, or a temporary as input, so the alignment concern does not reach it through these callers. Its own signature still needs a look, to confirm it is not handed a lane view into a float array anywhere else. The same goes for any other helper in the file that deduces a vector type by reference.

Tests should show that blending output is bit-for-bit the same as before at both widths, including the partial tail where `storeLanes` merges with `whole` false and must leave floats past the blended bands untouched. A case whose start offset is not a multiple of the lane count is worth having, because the float arrays are then not vector-aligned. I also want the file to compile warning-free as errors, both for the baseline target and with AVX enabled.